The main-window test file keeps its own copy of the message-pumping wait loop and of the code that writes the standard three-track-section test layout across both simulators. Other window tests now need the same wait and the same layout, and copying the code again would let the copies drift apart. The wait and the layout setup should exist once and be shared by every test.

Right now MainWindowTest has a file-local WaitUntil. It takes a predicate, sets a deadline of five seconds by default, and calls ProcessMessagesFor(5ms) until the predicate holds. It returns false if the deadline passes first. WriteLayout adds the two interfaces on the simulators' port names, with TDUN01 and TVEX02 on the first and TIFCPORTS on the second. It then adds every kind of control, three track sections, a 400×200 bitmap and the Signal.bmp picture, and writes the model. The header for the main window is gaining more menu and toolbar handlers, such as the timetable ones. The tests for those will want exactly this layout and this waiting, probably from another test file.

I am moving both into the travon::test helpers, next to ControlModel and LayoutSimulators. WaitUntil keeps its signature and its 5-second default. The helper source then needs core/main_thread.h for ProcessMessagesFor, and the header needs <chrono> and <functional>. The body spells out std::chrono::milliseconds(5), because the chrono literals may not be in scope there. In the test file, a using-declaration keeps existing calls unchanged, and WriteLayout becomes a one-line forward. I keep WriteLayout as a member rather than calling the helper everywhere, so the fixture code stays as it is. Behaviour should not change, so the existing tests passing unmodified is the check.